An undo snapshot falls back to writing the whole works whenever the light frame, written with lines and lyric lines left out, fails to mark a place for every measure. This happens even when the full frame would mark them all correctly, so we lose the cheaper record-sharing path for no good reason. The light frame only exists to be compared with the next snapshot's light frame, so its marks should not decide anything. A snapshot should take the full-frame path whenever that frame marks correctly. A snapshot without a usable light frame must never let a later snapshot reuse its frame.

Today `EdUndoSnapshot::write` uses one helper, `writeMarked`, for both frames. The light pass always keeps marks and only counts as good if `marks` holds exactly `2 * count` entries with each pair equal. If the light pass fails that check, the whole function returns `writeWhole(writeFrame)` straight away. Otherwise it either reuses `previous->frame` (when `linesKept` holds and the light bytes match `previous->lightFrame`), or it writes the full frame with marks. In that second case it sets `lightFrame` first and resets it if the full pass fails.

The light frame's marks are never used. Reuse depends only on byte equality with the previous light frame. When the bytes match, the same bytes hold the same counts of measures, and previous's places were already checked against those counts when previous wrote its full frame. The places a snapshot keeps always come from the full marked pass. So checking marks on the light pass is wasted work. Worse, a light pass that does not mark every place sends us to `writeWhole` even though the full pass might mark perfectly well.

I'll turn the helper into `writeFramed(linesLeftOut, marking)`. When `marking` is false, it passes `nullptr` to `keepMarks` and returns only whether `writeFrame` succeeded. When it is true, it runs the existing count and pair check. The light pass becomes `writeFramed(true, false)`, and its result, `lightWritten`, joins the reuse condition instead of acting as a gate. I considered keeping the marked light pass and only dropping the early return. That would still pay for marking and would tie reuse to a check that proves nothing extra, so I'm not doing it.

Two edge cases come out of this. First, if the light write itself fails, we can't compare anything, but the full marked pass still deserves a try. In that case the snapshot should carry no light frame, so I hold the bytes in a local and only move them into `lightFrame` after the full pass succeeds. That also removes the current assign-then-reset dance. Second, a snapshot left without a light frame should not advertise `lineEdits`, so I set `lineEdits = lightFrame ? edits : 0`. `linesKept` already requires `previous->lightFrame`, so this is a second guard rather than the only one. The reuse branch presumably carries `previous`'s light frame forward; I still need to confirm that it sets `lightFrame` there, because otherwise `lineEdits` would wrongly drop to 0 after a reuse.

Nothing else in this function should change. `marks.removeAll()` and the rewind still run on every pass. The `samePlaces` comparison and the record copying still work from the full pass's marks. `keepFrame` still receives the full bytes. The comment above `linesKept` needs one clause saying the rest is now written without places, and why that is enough.

A test should pin down several things. A frame writer whose lines-left-out pass marks places incompletely, but whose full pass marks correctly, must now produce a snapshot with shared places instead of a whole write. A light pass whose `writeFrame` returns false must still produce a full-frame snapshot, with no light frame and `lineEdits` of 0, and the following snapshot must not reuse its frame. The existing reuse case must still work: unchanged lines, the same staves and matching light bytes must still yield `previous->frame`.